Three problems show up while a search or folder scan is running. When a message box appears mid-run, for example for a drawing that cannot be opened, the results table and progress bar behind it can be out of date, so the user cannot see which rows were found or which drawing failed. A file name containing %p, %v or %m appears mangled in the progress text. And moving the mouse over "Stop Searching" lets "Clear" or a double-click empty the file list during the run. The views should be current whenever a box opens, file names should appear exactly as written, and the list should stay intact until the run finishes.

Today the window reads its busy state from a single flag, the pointer. pushButton9Click clears the file list whenever `pointer_ != Pointer::Busy`, and listView1DoubleClick returns early only when the pointer is Busy or the list is empty. The hover rule swaps the pointer to the hand, Pointer::Custom, over button 7 ("Stop Searching"). During a run the pointer can therefore say Custom, and both handlers treat the window as idle. A queued click on button 9, or a double-click on an entry, can then remove entries from the list while the run is walking it. Folder scans have the same gap, because the scan yields to the event loop as it goes.

I want a separate notion of "the list is in use" that does not depend on the pointer. That means a counter on the window, raised by a scoped guard for the length of a run or scan, and a listInUse() check added to both removal handlers next to the existing Busy check. I prefer this to changing the hover rule so it keeps Busy, because the hand over Stop is intended behaviour; the test asserts it is shown. A counter rather than a bool handles a scan and a run overlapping, or nesting. Both handlers must still work once the run ends, so the test double-clicks the first entry afterwards and expects 3 left, then clears and expects 0.

The stale views come from message boxes opening while the run still holds rows and progress the widgets have not drawn yet. Refreshing at each call site would be easy to miss somewhere. Instead I wrap the window's Dialogs in a forwarder that calls a "before showing" hook, probably refreshDisplay(true), before every dialog opens. openWithDesktop opens no box, so it forwards without the hook. Handlers reach the dialogs from const contexts, so the member becomes mutable. Reaching a dialog changes only what is displayed, not the window's state.

The placeholder problem comes from QProgressBar treating its format string as a template. I subclass it so that text() returns exactly the string it was given, and setting the same text twice does not trigger another repaint. progressBar1() keeps returning a QProgressBar pointer, but the header now only forward-declares the subclass, so that accessor moves out of line.

The tests need to pin down several things. Whenever a box opens, listView2's model rowCount must equal the run's row count, and the progress bar's text and value must match progressText() and progressValue(). For every box other than "Done.", the rows found so far must number one fewer than the broken drawing's position, the text must read "Processing: N.vsd", and the value must be 100·broken/drawings. I run this twice: once with the broken drawing second of two, and once at position 151 of 307, so the percentage is not a round figure. I also require more than one box, so the check actually runs mid-run. For names, I feed "a #1 100%.vdx", "rate%p.vdx" and "%v of %m%%.vsd" and compare the bar's text verbatim.

For the list guard, a queued lambda fires when the first drawing opens. It hovers over Stop, asserts the pointer is Custom, then clicks Clear and double-clicks the third entry. Afterwards all four entries and all four excerpts must remain, and the only message must be "Done.". A matching scan test hovers over button 7, clears and double-clicks during the scan's first yield, then expects the kept entry to survive alongside the scanned files.